Several facility test fixtures each build the same small soil model by hand: identical layer properties and litter, microbe and humad C:N ratios. The copies can drift apart, and a change to the baseline has to be repeated in every one. The fixtures should share one baseline model setup while each test keeps exactly the values it depends on today.

In SetUp this fixture creates a `modelClass` and fills `kLayers` layers with fixed depth, porosity, field capacity, wilting point, clay, pH, temperature and bulk density. It then sets the C:N ratios for litter, microbe and humads, followed by `cnHumus = 12` and its day weather. Another fixture's `NewModel` repeats the same block, adding year, the "Testfarm" site name, `cnHumus = 10` and `annualMeanTemp = 10`. I am moving that baseline into a shared factory, `vesk::testing::NewFacilityTestModel(year, siteName, layers)`, in a test header, and both fixtures will call it.

The factory also carries the other fixture's extra defaults, so this one has to undo them. This fixture never set `annualMeanTemp`, so it was probably zero on a fresh model. I set it back to 0 explicitly and keep the existing `cnHumus = 12` assignment after the call. Passing year 0 and an empty site name should match the fields this fixture left untouched, but the default construction of those fields still needs a check. The existing tests should pass unchanged; that confirms the baseline is really identical.